The palette unit tests have many lines that run past the project's column limit and do not match the formatter's output. Mostly these are data-row definitions, comparisons and one inline constructor. A formatting check over this file therefore fails, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want the test source brought in line with the project's formatting rules, with the tests themselves unchanged: the same rows, the same expected values, the same assertions. After that, the formatter should leave the file alone.

The test file builds a lot of data-driven rows with QTest::addRow and QTest::newRow, chaining streamed values with the << operator. It also has several QCOMPARE calls that wrap describe() around colour helpers. Many of these sit on one long line. The FrameThemeApiGuard constructor, which calls mpalette_impl::setNativeFrameThemeApi, is written inline as a one-line body. Judging by where the longest surviving lines end, the limit is probably 100 columns. The lines in question go past it, so the formatter wants to rewrap them. Nothing is wrong with the tests' behaviour. The problem is only that the file does not match the formatter's output.

The straightforward fix is to apply the formatter's own wrapping and not hand-tune a different layout. For the guard, I expand the constructor into a braced block over several lines, because the one-line form does not fit. The destructor, which calls setNativeFrameThemeApi(nullptr), is short enough to stay on one line, so it stays as it is. For the data rows, the formatter's preference is to break after the addRow or newRow call and put the whole << chain on the next line at one continuation indent. Earlier, several rows broke in the middle of the chain and aligned the continuation under the first <<, as in the "three" and "over transparent" rows. I reflow those to the uniform style as well, except "accent hovered" and "accent pressed", which keep the aligned form. Where even the continuation line is too long, the chain breaks again before the last value, as in "accent hovered and pressed", or inside a value, as in the QStringList concatenation with repaintInactive. In that case, the + operator moves to the start of the next line.

The QCOMPARE calls that overflow, on invertedColor and on MPalette::stateColor, wrap after the first argument, with the second argument aligned under the first. That is the formatter's bin-packing for function arguments. I don't want to introduce my own alignment choices, because they would just be undone by the next format run.

The main thing to watch is that nothing semantic moves. Every streamed value must keep its order, because QTest matches row values to columns by position. Mixing up the order would fail at fetch time or, worse, compare the wrong values quietly. The QStringList expression must keep its operator precedence. Moving "+ repaintInactive" onto its own line is purely whitespace, so the concatenation still happens before the value is streamed into the row. String literals such as the row names "%s active" and "system %s" must not be split, because their text is part of the test output.

The change should stay limited to this file. Other files may need the same treatment if the format check covers them, but I'd check them separately and not assume they fail. I'll also confirm that the formatter config in the repo is the one the check uses, so the result is stable.

As for verification, there is no new behaviour to test. The existing suite has to pass with exactly the same set of row names and the same results as before. Running the formatter over the file afterwards should produce no changes, which shows the file now matches the formatter's output.